The layer's internal header pulls in GLX and holds raw X resources: a presentation space keeps a display, a drawable, a GC and a font, and a context keeps a display, a visual id and a GLXContext. Each struct also declares its own destructor, so every user of the header is tied to Xlib/GLX and to hand-written cleanup. The layer's internals should instead refer to window-system drawing and GL objects without naming X, with cleanup following from ownership.

Right now PresentationSpace and Context are non-copyable structs with hand-declared destructors that release X objects. The display, drawable, GC and XFontStruct live in one, and the display, visualId and GLXContext live in the other. Because of those declarations, System stores them as unique_ptrs in its maps. The header includes <GL/glx.h> only to spell these types, so X leaks into every file that includes pm_internal.h. The test file already brings in x_connection.h and <GL/glx.h> on its own and now goes through keyFromKeysym and modifiersFromState, which suggests X translation is moving behind a separate layer. I'll replace the raw fields with std::unique_ptr<WindowText> text and std::unique_ptr<GlContext> gl. That lets the structs drop their destructors and copy deletions, become movable, and sit in the maps by value. A null text still marks an object window, which gets no drawing.

The destruction-order note in System has to change too. It no longer talks about display connections. What matters now is that contexts and spaces go before the windows they draw into, and member order already gives that. The out-of-line ~PresentationSpace and ~Context definitions elsewhere must go. Every use of display, gc, font and context has to move to the new objects. WindowText and GlContext need to be complete wherever these structs are destroyed, and I should probably check that. Tests should pin down that releasing a presentation space or context still frees its resources. They should also check that an object window's space has no text and that a paint then draws nothing.